When a sound that carries a lip-sync line is played through the sound manager on an agent's node, the agent's mouth does not move. The line never starts on the lip-sync track that matches the sound's track. Stopping the sound also does not close the mouth or deactivate the track. Voiced lines need to animate the speaking agent automatically. The mouth should open during speech and close when the sound stops, with no manual lip-sync calls from game code.

Today the lip-sync manager works when it is driven directly. Existing tests start a line on a track and then feed positions through DoLipSync. Position -1 deactivates the track. A sound can already be flagged with SOUND_HAS_LIPSYNC and can hold a LipSync_ZHdl through GetLipSync. The missing link is probably in SoundManager_Z::PlaySound and StopSound, which do not notify gData.m_pLipSyncManager.

My plan is to have PlaySound check for the lip-sync flag, a non-null manager and a valid linked line after it obtains a track. It should then start the line on that same track for the node being played on. The lip-sync track index should equal the returned sound track, so later DoLipSync calls keyed by the sound's track reach the right mouth. StopSound should tell the manager to end that track, the same way a -1 position does, so the mouth returns to its closed pose and m_bActive drops. I keep this inside the sound manager so callers don't have to coordinate two systems. The edge cases are a null m_pLipSyncManager, a missing line handle, a null node, and a failed play that returns a negative track; in each of these, lip sync should be skipped. The SOUND_NO_RANGE flag lets the test play without a camera.

The test should pin down the following. PlaySound returns a non-negative track, and that lip-sync track becomes active with a channel of 1 or higher. A position inside the speech window, 0.6 within the 0.5 to 1.0 interval, shows the open pose on that channel. After StopSound, the closed pose shows and the track is inactive. The test also resets the global manager pointer at the end.